Several benchmark files each carry their own steady-clock timing helper for measuring how long a piece of work takes. The copies differ slightly and repeat the same boilerplate. The benchmarks should all time work the same way from one shared place, so their numbers stay comparable and the code is easier to maintain.

In this file an anonymous namespace defines a Clock alias for std::chrono::steady_clock and a Seconds template. The template reads the clock, runs the work, and returns the elapsed duration as a double count of seconds. The limiter benchmark has its own Seconds, which takes two time points. The oversampler benchmark and StereoBenchBlock::TimeIteration each repeat the now/now/duration sequence inline. Those are four copies of the same measurement. The fix is to have all of them call one shared Seconds(work) from a common header.

The helper in this file already has the callable form I want, so I keep its behaviour and delete the local copy. I include the shared header in its place and drop the now-unused chrono include and Clock alias. The callers here should keep compiling unchanged, although I still need to check that nothing else in the file uses Clock. I prefer the callable form over the two-time-point form because it cannot pair the wrong timestamps. The limiter benchmark currently has to track start, limited, libraryStart and libraryEnd by hand, and that is easy to get wrong.

Elsewhere, TimeIteration should call Seconds, and the limiter and oversampler loops should go through TimeIteration. This file must also stop declaring its own Seconds in the anonymous namespace, or an unqualified call could become ambiguous. Since this only refactors how time is measured, the check is that each benchmark still builds and reports per-iteration times in the same units as before.